When the dev host is started with a pages directory that has not been built yet, or that points at the wrong place, it still starts. It boots the service, binds the port and reports a URL. Only when a browser opens that URL does it become clear that nothing is there to serve. Startup should instead refuse such a directory, with a message that names the directory and says the pages need building first. This saves a confusing round trip through the browser, and the problem then surfaces where the command was typed.

Right now `Devhost::start` ignores SIGPIPE and then goes straight into constructing the host with `startServiceOrExit(options.dataDir)`. After that it wires up the app and tries to listen on the loopback port. `options.pagesDir` is never checked along the way. If the directory is empty of built output, the process comes up looking healthy, and the failure only appears as missing content once a browser asks for the page. Nothing in the start path catches an unbuilt or mistyped `--pages` argument.

The natural marker of a built pages directory is an `index.html` at its root, because that is what the root URL `url()` hands out would need. I'll check that `pagesDir / "index.html"` is a regular file. The check goes before the service is started, not after the listen step. That placement matters because the failure branch further down has to log, set `shutDown_`, and call `ServiceShutdown()` to unwind a running service. Failing before any of that exists means a plain `return fail(...)`, with nothing to tear down. The check only runs when `pagesDir` is non-empty. An empty value presumably means the caller doesn't want static pages served, and that mode should keep working. That is an inference, and I still need to confirm it against how routes use `pagesDir`.

I'll use `std::filesystem::is_regular_file` with the `std::error_code` overload so a permission problem or a missing parent directory reports as "not a file" and doesn't throw out of `start`. That gives one message for every variant of "the pages aren't there", which is fine because the remedy is the same. Requiring a regular file, not just `exists`, also rejects a directory that happens to be named `index.html`. The message quotes the directory with the existing `quote` helper, uses the flag name `--pages` the user typed, and says to build the pages first. Adding `<filesystem>` to the includes is the only other requirement. While I'm in the file I'll let the formatter settle the include order (`<charconv>` before `<csignal>`) and rewrap a few long expressions. None of that changes behaviour.

For edge cases: a relative `pagesDir` resolves against the current working directory. That should be the same base the file server uses later, but I need to verify it. A symlinked `index.html` passes, because `is_regular_file` follows links. There is still a gap between check and use, since the file could be deleted after startup. That is acceptable for a development tool and isn't what this aims to catch.

Tests should cover four cases. Starting with a non-empty `pagesDir` that lacks `index.html` returns a failure whose message contains the quoted directory and the build hint, and it must not have started the service or bound a port. A directory containing `index.html` starts normally. An empty `pagesDir` still starts. A directory where `index.html` is itself a directory is rejected.